Two grids, the supplier delivery notes costs tab and the invoice-sales-delivery-notes marks column, each paint their "mark" cells with the same hand-written block: the background without text, then a centred check box, on or off. That duplication should go, and both grids should draw mark cells identically from one shared place on the grid.

Today each cell-painting lambda copies the QStyleOptionViewItem and clears its text. It draws PE_PanelItemViewItem for the background, then builds a QStyleOptionButton sized by PM_IndicatorWidth and centred on the cell rect. It sets State_Enabled plus State_On or State_Off and draws PE_IndicatorCheckBox. The only real difference between the two copies is how "marked" is decided: one checks whether the trimmed text equals "1", the other asks FacturacionParticular::Marcada with the code and the user code. So I'll add a const method DibujaCasilla on TIBGridGet next to DibujoDefectoCelda. It takes the painter, the rect, the option and a plain bool, and it draws through the grid's own style() with this as the widget. Each caller keeps its own rule for computing the bool. Passing a bool keeps the helper free of any data meaning, which a predicate or column-based variant would not.

The grid file needs the QStyleOptionButton include, and the two callers can drop theirs. The header gets a one-line comment. Each caller keeps its early return to DibujoDefectoCelda for non-mark columns. The rendering should not change, so a check should confirm that both grids paint centred boxes on the cell background, with state matching the old rules.